A RoundButton decodes and smooth-scales its knob picture every time it is given settings, and that is costly. Most knobs are made first and only given their real picture afterwards, so a picture can be decoded just to be thrown away, which slows startup. The knob should decode its picture only when it is first about to be drawn. It must still draw the last picture it was given, whether that came before it was shown, while shown, or when it is only rendered.

Today myOpen copies the picture through pictureFor, which returns the decoded QPixmap. It lays out around that pixmap's size and then scales it into m_knob at once. The costly step runs on every open, even though the knob may never be drawn with that picture. My plan is for pictureFor to hand back a Pictures::Accessor, not a decoded pixmap. Layout then reads only the size through Pictures::SizeOf, which takes it from the file header without decoding. I move the decode and scale into takeKnobPicture, which uses the stored m_rButtonWidth and m_rButtonHeight. myOpen calls it only once the widget has WA_WState_Polished. Before that, an event override catches the polish and takes the picture there. This keys off polishing and not showing, so grabbing a knob that was never shown still renders it, because a grab polishes the widget. RButtonYingYang leaves the read-ahead list at startup, since it probably no longer has to be ready that early.

The test has to pin down the three moments: the picture given before show, given while shown, and given to a knob that is never shown but grabbed. In every case the knob's pixels must equal those of a reference RButtonBlue knob. A YingYang knob must draw something different, so the test proves that a stale picture would be caught.